In the help and image-display code, calls to UtilGenerali::Vuoto and GestoreAiuto::ImpostaParametro still pass bare numbers such as 8 and 12 as the run-time type code. Today a reader has to remember that 8 means text and 12 means variant. Other parts of the program are moving to named run-time type codes, which are now declared next to the UtilGenerali functions. This file should read the same way: every type-code argument spelled by name, with no change in behaviour. That keeps the codebase consistent and stops a wrong code from slipping in unnoticed.

In this file the type code is passed as a bare integer in two kinds of call. preparaImmagini and ApriAiuto ask UtilGenerali::Vuoto whether a string value is empty, passing 8 together with option 1 and flag false. passaImmagini and senzaImmagini hand parameters to the help object through aiuto.ImpostaParametro with 12 as the type each time: MostraImg, DoveMostraImg, NomeColImg, DirImgArt, ImgRapVertOriz and ImgDimReali. The code works. The problem is only that the numbers say nothing to someone reading the call.

The utilities header now declares an enum TipoVb based on int16_t. Its values follow the run-time's type codes: vbString is 8 and vbVariant is 12, among others. The header's comment says these are the codes that Vuoto, SqlValore, ConvertiTipo, ConfrontaIntervallo, field reads and connection settings take. Vuoto's own default argument is already written as vbString. Other files are switching to these names as well, for example the login code passing vbVariant to conn->Impostazione. So the fix is to swap each literal for the matching name: 8 becomes vbString and 12 becomes vbVariant.

One alternative the code suggests is to leave the literals and add a comment beside each call. That would drift and would not match what the rest of the project is doing. Another is what some files do for SQL literals, where calls move to the sqlEva helpers. That does not apply here, because there is no SQL building in this file, only emptiness checks and parameter passing. A plain unscoped enum converts silently to int16_t, so Vuoto's signature needs no change. I still need to check that ImpostaParametro's type parameter is an integer type that accepts the enum without a cast. If it is int16_t or int it should. Since the file already calls UtilGenerali::Vuoto, it probably already includes the utilities header that declares the enum, but that is worth confirming.

The edge cases are about getting the values exactly right. The values must match: 8 to vbString, 12 to vbVariant, never vbDate (7) or anything else. Getting this wrong would change how Vuoto treats blank dates or how the help object types a parameter. The extra arguments to Vuoto, 1 and false, stay exactly as they are. None of the surrounding ignora wrappers or conditions change. That includes the textEquals checks on gsImgDove and the margin choice among MargSopra, MargSotto and MargDestra.

Nothing else in this file should be touched. The ovLeggiPar calls take no type code, and I should leave them as they are. I should search the file for any other bare 8 or 12 passed as a type so that none is missed. Any such literal passed to these functions elsewhere probably belongs in the same broader sweep.

Because the compiled values are identical, behaviour should not change at all. A test would pin that down. preparaImmagini should still treat an empty gsImmaginiArticoli as empty and go on to read the personal setting. ApriAiuto should still fall back to the tipo-plus-Campi key when colonne is empty and there is a conto. passaImmagini should record each parameter with type 12, and senzaImmagini should set MostraImg to false with type 12.